Today a record fetch that gets no answer from the server (an error page, or a refused exchange) cannot be told apart from a row that does not exist, since both leave the caller guessing. A save without an answer still clears the changed flags, so a retry sends nothing. Callers need to know whether the server answered, so they neither report a missing row that may exist nor lose unsaved edits.

Right now GetRecord loads whatever GetRecordText returns. A missing row therefore reads NUMKEY 0, and so does a failed exchange, or else the object is left in an unclear state. Update calls PutRecordText, copies the key back and clears the changed flags whatever happened. The server layer in ServerRequest.h can already report an Exchange outcome. I make GetRecord return a three-way result: Fetched, NotFound (answered, key reads 0) and Failed (no answer, object untouched). GetRecord is marked nodiscard so that callers have to look at it. Update returns the Exchange and, on anything other than Answered, keeps its key and flags, so the next save sends the same fields again.

BeginSave and EndSave in the register editor need to report failure, and cmdOK_Click must not accept if the save stopped. An editor whose opening fetch fails should close as rejected. Tests should cover two cases. An error page during a fetch leaves the previous values in place and returns Failed. A failed save followed by a successful one resends the same fields and learns the new key.